The current line of the card is marked with an inverting tint laid over its picture, so the picture's colours change. Tests have to switch the tint off before they can read true pixels. The current line should be marked in a way that leaves the picture's colours as they are.

Today Riga holds a std::optional<QRect> tinta. Form1::SelezionaRiga sets it on the chosen line to QRect(1, 1, h + 2, h - 2), where h is AltezzaRighe, so the tinted area sits over the picture. DipingiTinta then paints it the way an inverting pen would, which alters whatever pixels lie underneath. That is why the picture-colour test clears the tint on both the line and the ImmagineRiga before it grabs. I want a frame instead: a plain bool corrente set through ImpostaCorrente, and DipingiCornice drawing inside the line's box. The line no longer needs a rectangle computed from the row height, and the optional include can go.

RigaElimina and SelezionaRiga switch to ImpostaCorrente. The test for moving between lines should now check Corrente() on PicLine[2] and PicLine[0], where it used to check Tinta().has_value(). The pixel test should assert that line 0 is current and still reads the picture's exact colours. ImmagineRiga's own ImpostaTinta probably still needs a look.